The diagnostic chart view has several rough edges. Paging or stepping forward runs on into empty space past the last sample, and the buttons stay enabled even when there is nothing further to go to. Zooming to a dragged rectangle gives grid steps of arbitrary size, so the axis labels show odd fractions. Nothing on screen says which samples are in view or what the series are, and printouts lack this too. A fresh installation starts with a fixed scale that reads poorly. When the chart is switched, the pointer text still shows a value from the old chart.

Wanted: navigation that stops at the data, round grid steps after a zoom, a footer strip showing the visible range and the series legend, sensible default scaling, and pointer text that clears when the chart changes.

Today `pageForward` moves the window by exactly its own width starting from `end()`, and `stepForward` adds `step()` to both ends. Neither one checks the size of `doc_.store()`. This lets the window slide completely past the data. The four buttons are never disabled either. I will add `canGoForward` (the window end is below the sample count) and `canGoBack` (start is above 0), and the forward moves will return early when they are false. The last page needs extra care. Clamping to the sample count alone would leave a partial page, and the grid would drift off its step. So the final end becomes the first whole step past the last sample: `end + ceil((count - end)/step)*step`. Then I take the smaller of that and `end + width` and keep the width. If `step()` is not positive, I fall back to `width` so the division can never blow up.

Button states have to follow the data as it arrives live. Wiring a signal for every change would be tedious. I will call a `syncButtons` at the start of `paintEvent` instead. `refresh` already repaints the strip around the cursor, and it will now also invalidate the footer rectangle. That makes each new sample repaint both the count and the button states.

The zoom currently divides each span by 10 and falls back to 1 when the result is zero. On the chart's Y scale that gives raw steps like 0.37. The plot-mapping code is getting `niceStep`, which rounds up to 1, 2 or 5 × 10ⁿ with a floor, and `snapToStep`, which widens the range outward to whole steps. The X axis gets a floor of 1, since samples are whole numbers. The Y floor is 10 to the power of minus `yDecimals()`, so the grid never gets finer than the chart can label. A degenerate drag where high ≤ low is handled inside `snapToStep`, which extends the range by one step.

The footer sits under the chart, `kFooterHeight` tall, between the two pairs of buttons. The chart must therefore be sized to the height minus the footer, clamped at zero for tiny windows. Both `installChart` and `resizeEvent` will use a new `chartSize()`. The text of the footer, with sample range, count and legend, comes from a separate chart-footer helper. That keeps the formatting testable away from the widget. `print` draws the footer too, so printouts match the screen.

For defaults, when a chart's settings file does not exist yet and the chart asks for it through `autoscaleByDefault()`, I turn on autoscale before calling `loadSettings`. An existing file still wins because it loads afterwards. In `switchChart` I clear the pointer text through a small `showPointText` wrapper around `textSink_`, which mouse moves now share, because the old value describes a chart that is going away.

Tests should pin down several behaviours. Paging forward with, for example, 10 623 samples must land on a full page that ends on a step boundary and then go no further. The forward buttons, which the class exposes for exactly this reason, must go disabled at the end. After a zoom the window bounds must be whole multiples of a 1/2/5 step. `rangeText` should produce the documented form. `niceStep` and `snapToStep` need edge cases too: a rough value at or below the floor, values sitting exactly on a factor, and a zero-width range.